Charts of very long series still redraw too slowly: a range query over the summarised values walks every block of the range, so a million-record chart costs thousands of block visits. Range extent and statistics should cost only a handful of blocks, and must stay correct around long NaN runs.

SummarisedValues keeps one summary per kBlock values. Extent and the statistics walk the partial block at the start of a range value by value, then every whole block, then the tail. So the cost grows with the range divided by the block size, and for a full-width chart of a million points that is still large. I am replacing the single level with fine and coarse summaries and one shared walk that takes the largest blocks that fit. The coarse summaries are built from the fine ones rather than from the raw values. FirstValue and LastValue must skip all-NaN coarse blocks too. I am not adding a full tree. Two levels already make the walk short.

Merging an extent is a hot step now, so it should take min/max directly. The test series needs a NaN run that covers a whole coarse block, so I am adding a run of 1100 values starting at 3000. That pins both skipping and empty-extent merging across coarse boundaries. The results must still match a naive reference.